The LIMS connection's login and statement time-outs cannot be set per installation, and a bench whose LIMS does not answer the login can sit for as long as 300 seconds. How long the bench waits for the LIMS or the disk before it shows a wait window, offers to stop waiting and gives up cannot be set either. Installations need to tune all of these in their config file, with sensible defaults and limits.

Today InstallConfig only hands out strings through value(), and the time-outs on the LIMS request are fixed: the statement runner's test expects a connection time-out of 300 seconds and a command time-out of 20. I want one general reader for whole numbers. It trims the text, parses it, and accepts it only within an inclusive [low, high] range. Anything else falls back to the default. An optional valid flag counts an absent key as fine and a garbled or out-of-range one as not, so a config check can warn without the bench ever running on a nonsense value.

On that reader I build limsLoginTimeout (default 15, 1 to 300), limsCommandTimeout (default 20, 1 to 600) and waitBounds. waitBounds takes its defaults from a freshly built WaitBounds, so the fallbacks are defined in one place. The ranges are: wait.show_after_ms 0 to 10000 milliseconds, wait.offer_stop_after 0 to 3600 seconds, wait.limit 1 to 3600 seconds. The division by 1000 assumes those WaitBounds fields are held in milliseconds, which I need to confirm in the header. The header also needs to include the waiting header, and AppContext has to build its ConnectionRequest from these getters. The test should pin the new default of 15, and that setting both lims keys reaches the next connection.